The game server's plain TCP sessions can be held open indefinitely. One address can open as many connections as it likes. A client that stops reading keeps its connection for ever after the server closes it. A silent peer occupies a slot that a newcomer could use. Sessions also give the lobby only a name to match returning players against. I want TCP sessions to take part in per-address limits, silence-based slot reclaiming and final-write deadlines, the way the other session kind already does.

Today Session takes a bare name timeout and an onEnded callback. GameServer wires a ticket's lifetime through that callback, and the session never sees the ticket itself. The only timer is nameTimer_, armed in the constructor. close() ends the session at once only when nothing is queued. Otherwise it waits on writes with no limit, so a peer that never reads holds its slot. The server now admits connections by address key and may ask a silent session to give up its slot. To support that, the session needs its own address key, taken from addressKey() of the remote endpoint, or "?" when that lookup fails. It also has to hold the ticket and tell it when bytes arrive (heard) and when the player is seated (joined). It must be able to close at once when let go, so letGo() simply calls end().

I pass the whole ServerConfig rather than more individual durations, because nameTimeout and finalWriteDeadline both come from it. I reuse one timer, renamed deadline_, for both phases: it is armed in start() for the name and join, and rearmed in close() when writes are pending. Those phases never overlap, since the join cancels the timer. The Closing check in the handler keeps a stale wait from ending a session that has already moved on. The lobby now matches on identity(), so Session must expose arrival_.identity(), and Arrival::take gains the address. Tests should cover a non-reading client ending after finalWriteDeadline, and heard() firing on every read.